The command-line tests check the date and time placeholders twice. One test covers them through a normal run with PRIV-2 and NOMSG. The tail-refresh test fills in only the date, so nothing checks that `--refresh` also writes the current time. I want a single test that shows a stale tail, holding both a date and a time, being rewritten from the system clock. That test should pin the exact format and tolerate a run that crosses midnight. The separate placeholder test should then go, so that one test exercises both placeholders instead of two tests overlapping.

Two tests touch the placeholders today. PlaceholdersTakeTodaysDateAndTheTimeFromTheSystemClock prepares a PRIV-2 block with %DATE, a space and %TIME. It runs with PRIV-2 and NOMSG, then matches tail.txt against a regex for "Sent YYYY.MM.DD HH:MM:SS" followed by a newline. The hour is limited to 00–23 and the minutes and seconds to 00–59. It also checks that the ten characters from position 5 equal Today() taken either before or after the run. StatusAndRefreshFollowTheTail prepares a block with only %DATE. It seeds tail.txt with "Sent 2001.02.03\r\n", runs --refresh, and expects exactly "Sent " plus one of the two Today() values plus "\n". As a result, the refresh path never proves that the time is filled in. The plain-run test checks nearly the same output through a different entry point.

I could add a %TIME check to the refresh test and keep the other test as it is. But the refresh scenario already performs the write, so it can carry the whole format check. One test is less to maintain and makes the placeholders' behaviour easier to find. I'll extend the prepared template to "Sent \r\n%DATE\r\n \r\n%TIME\r\n". I'll also seed the stale tail as "Sent 2001.02.03 04:05:06\r\n", so the old content has the same shape as the new and differs only in its values. After --refresh, I'll read the tail once and match it against the same date-and-time regex the plain-run test uses. Then I'll compare tail.substr(5, 10) with the Today() values taken before and after. An exact comparison on the time is impossible because seconds tick during the run, so the regex bounds are the right strength. I'll update the comment above the test to say the refresh uses the system clock's date and time.

Edge cases: the run may cross midnight, which is why Today() is sampled before the refresh step and again inside the assertion. The written tail ends in "\n" even though the template uses "\r\n", and the regex keeps that expectation. An out-of-range hour such as 24 must fail the match, and the alternation ([01][0-9]|2[0-3]) handles that.

The later steps of the test stay as they are. They remove the tail, ask for --status, expect exit status 3 with the "no tail yet" message, and expect a snapshot of two files. Deleting the standalone test leaves the PRIV-2 plus NOMSG invocation without its own date/time assertion. I should probably check whether another test still exercises that plain-run path. MatchesRegex and AnyOf remain in use, so no using-declarations become stale.